Rounding a time with half a second or more can move the value onto another date. 2023-12-31 23:59:59.5 prints as the next year's first day. A pure time of 23:59:59.5 comes out as hour 24, and the last second of year 9999 can reach year 10000. Rounding should stop at 23:59:59 so a value never leaves its day.

Timestamps read exactly from a server, which keep a fine fraction, should print rounded the same way. Their kind should also match what is printed.

Today `parse_seconds` bumps the second at 500 milliseconds or more. A resulting second 60 then carries into the minute and the hour. When the hour reaches 24 and `has_valid_date` holds, it wraps to 0 and `next_day` advances day, month and year. With no valid date, as in a pure time, the hour simply stays 24. Both outcomes give text the rest of the system should never see. There is also a second source of fractions: `ole_systemtime` gains an exact `fraction_100ns` for values read from a server. `to_string` ignores it, so such a value would print its truncated second instead of the rounded one.

I'll put one rounding rule in a helper, `round_up_second`. It increments the second below 59, carries into the minute below 59, and carries into the hour below 23, and it leaves 23:59:59 untouched. That is simpler than keeping a day carry that needs calendar checks, and it never yields hour 24 or year 10000. `next_day` and `has_valid_date` go away. A static `rounded_to_second` applies the rule to `fraction_100ns` at 5000000 or more and zeroes the fraction. `to_string` prints through it, and the constructor from fields derives its kind from the rounded copy. A midnight value with 0.7 s therefore prints as 00:00:01 and is not kind 2, while 23:59:59.9 stays on its date.

Tests should pin down several cases: 23:59:59.5 with a date and without, 12:59:59.5 rolling to 13:00:00, and 10:59:59.4 staying put. They should also cover a server fraction of exactly 5000000 against 4999999, and the kind of a midnight value with a fraction. The header comments need updating to the new rule.